Only the chart explorer can save a picture. It has its own loop that asks for a PNG name through the Screenshot entry, proposes a timestamped name, and asks again after a failed write. Other windows, such as the gimbal calibration window, need the same way to save a picture of what they show. That behaviour should be shared, so every picture save acts alike: same naming, same retry on failure, same remembered folder.

Today SaveChartPicture sets the dialog state to the Screenshot filter, which is index 3 and private to the chart file. It proposes "FDcharts_" plus a yyyyMMdd_HHmmss stamp and ".png". It then loops: it asks the seam for a name, turns the answer into an absolute path, and stores that path and its folder back into the state. It writes through explorer.SavePicture and shows an error before asking again if the write fails. Nothing in this loop depends on charts except the prefix, the writer and the two error texts.

I am moving that loop into the save-dialog module as a helper. It takes the prefix, the failure texts and a writer callback, so the chart code and any other window can pass their own. The helper returns the written path, or nothing if the user cancels. The filter constant moves to the header so callers agree on it. Non-chart windows need a plain writer, so I am adding one that grabs a widget and saves it as PNG.

This file needs QPixmap and QWidget for grab. It probably also needs QDateTime and QFileInfo, which the chart file no longer includes; that is worth checking. Tests should pin down three things: the proposed name and filter, a retry after a failed write that keeps the absolute path and folder, and a cancel that returns nothing.